The About box's "System Info..." button does not find the system-information tool when its configured path contains a comma, for example "/opt/tools/sys,info". QSettings reads an unquoted comma in the store file as a list. Our store then hands such a value back as something that is not text, and the button reports "System Information Is Unavailable At This Time" even though the tool exists. A plain path with commas in it should read back as the text written in the file. Byte arrays and typed values such as "@Rect(...)" should stay non-text.

Today QtSystemInfoStore::queryValue finds the store file, reads the value through QSettings and branches on its type. A QString becomes Text with a trailing NUL. A QByteArray becomes Other. Anything else goes through toStringList and is packed as NUL-separated strings ending in an empty one, typed Other. The caller wants Text for a path, so an Other value is probably refused, and StartSysInfo ends in the unavailable message. The root cause is that QSettings splits on any unquoted comma. A path like "/opt/tools/sys,info" comes back as a QStringList, and the original spelling is gone.

Joining the list back with commas would be the quick fix, but it is not faithful. QSettings has already dropped quotes and escapes and trimmed the items, so spacing around a comma, or a quoted piece, would not come back as written. I would rather read the line as written. When QSettings reports a QStringList or QVariantList, I open the same file again and find the last `name=` line inside `[key]`. I keep what follows the "=" up to an unquoted ";", because QSettings treats that as the start of a comment too, and I trim the spaces around it. That text becomes a Text value. I take the last match because QSettings also lets a later duplicate win. I am not sure the raw scan matches QSettings for every escaped or percent-encoded key, so this needs a careful look. If the scan finds nothing, the code falls through to the remaining cases.

Edge cases in the scan. It strips a UTF-8 BOM. It treats "\r" as a line end as well as "\n". It trims a section header inside its brackets before comparing it. It skips lines that start with ";". A backslash skips the next character, so an escaped quote or semicolon does not end the value early. The cut is clamped with std::min so a trailing backslash cannot run past the end of the line. For that I need <QFile> and <algorithm>.

With lists handled, the final fallback now sees typed values such as "@Rect(...)", and any list for which the scan finds no line. Those become Other holding their toString text plus a NUL, and the list packing goes away. I need to reword the header comment on QtSystemInfoStore to match: commas stay text, byte arrays and typed values are Other. Alongside this, StartSysInfo catches everything, not just std::invalid_argument, so anything the store or the launcher throws still ends in the one unavailable message. cmdSysInfo also becomes auto-default, so Enter presses the focused button.

Tests should write a real store file under a temporary XDG_CONFIG_DIRS. They should check that a comma path with spaces around the comma comes back as Text exactly as written. They should also cover a trailing ";" comment, a quoted semicolon, CRLF line ends and a duplicate key where the last one wins. A typed value should still come back as Other, and the button should start the tool at a comma path.